The NRC 1989 cattle dialogs still address their radio buttons by cryptic or generic names. The growing-cattle size choices are DBI_RBUTTON, DKI_RBUTTON, EBI_RBUTTON and EKI_RBUTTON. The cow feed-status choices are RADIOBUTTON1 to RADIOBUTTON3. The cattle-type choices end in "Button" even though they are radio buttons. Anyone reading the dialog logic, the window layouts or the tests has to look these up to know which choice is which. The controls should carry descriptive names that say what each option means, used the same way everywhere.

The dialog logic classes identify their options through constant name tables. CattleTypeDialog::kTypeButtons holds the three cattle types. GrowingCattleDialog::kSizeButtons holds the four size options. CowDialog::kStatusButtons holds the three feed-status options. These names are the keys passed to buttonClicked and returned by takeFocusRequest, and the window layout specs give the real controls the same names. The size names read as abbreviations that are unclear. The cow status names say nothing at all. The type names call the radios "Button". The tests show how these map: size 4 is maleSmallBreedRadio. Status 1 blanks and disables the rate edit, status 2 wants a rate, status 3 wants a gain.

I am keeping each table's order, so every index-to-meaning mapping stays intact, and only renaming the entries. The new names are growingCattleRadio, lactatingCowRadio and adultBullRadio for the types. For sizes they are femaleLargeBreedRadio, femaleSmallBreedRadio, maleLargeBreedRadio and maleSmallBreedRadio. For status they are feedAtRequirementRadio, feedBelowRequirementRadio and feedAboveRequirementRadio. Renaming only the tables would break the link to the widgets, so the ControlSpec entries in the window code must change in step. The loop that binds clicks in TypeChooserWindow must change too. While in there, I can give the other generic layout names descriptive ones as well: group boxes, fixed texts and the bitmap. The window object name CATTLETYPESELECTW stays, since tests check it as a caption.

Every test string literal that clicks or expects these names must follow. That covers the input-dialog tests and the end-to-end "roads" tests. The tests should still pin down the behaviour through the new names: the default focus request on a damaged size, size 4 from the male small breed, and the cow status rules for each option.